In the AVX2 build, the chunked allpass reads still work one lane at a time in four-float vectors. Half of each eight-float register sits idle on a hot path. I want the read side to handle two lanes per eight-wide operation, with output identical to the bit.

Right now prepareChunkReads calls chunkReadOfLane for each lane, using Float4. For the AVX2 loop I want a path that puts two lanes' delays into one Float8, converts them to integers once, takes the fractional t once, and blends four joined loads. The Float8 header has lowHalf and highHalf, but nothing to join two Float4s into one and nothing to test a per-half condition. I need both. The fast path only holds when every sample in a lane truncates to the same integer delay, because then a single base offset per lane gives contiguous loads. So the check is "all four lanes equal within each half". The two halves may differ. I compare against a broadcast of lanes 0 and 4, AND the two halves together, and read the movmskps. The check also needs the wrap-free bound on oldest.

I prefer this to a full eight-lane integer gather. Two plain loads per point are cheaper, and the existing per-lane function stays as the fallback when the check fails, so behaviour does not change. prepareChunkReads gets a template flag and steps two lanes per iteration. That relies on numLanes being a multiple of four, which its comment already states. runChunk passes the flag along. The existing bit-exactness test should run both ways, so it pins down that the wide path matches the narrow one exactly.